The number parsing and display in fields is checked today only by hand-picked examples. Nothing shows that it agrees with the C library across the huge space of texts people might type. We need confidence that parse_number accepts exactly the decimal texts strtod would read whole, and gives bit-identical values. It should refuse overflow and nonzero values that round to zero. parse_count should accept plain digit strings within the 32-bit signed range. shown_number should match printf's fifteen-digit %g, and exact_number should print the shortest exact form. Any divergence should surface with the offending text.

The existing tests for number text are example-based. One checks that shown_number with fifteen significant digits reads back through parse_number to within a relative 1e-14. That catches gross mistakes but says nothing about odd inputs: stray signs, lone dots, exponents beyond the double range, very long mantissas, or characters like spaces, commas and underscores mixed in. I want a seeded, reproducible sweep that compares our functions against an independent reference for each of these.

For the reference I use the C library, but not raw strtod. strtod accepts leading whitespace, hex, inf and nan, and partial reads. So I first require the whole text to match a plain decimal regex: optional sign, digits with an optional dot or a dot followed by digits, then an optional exponent. Only then do I call strtod. The reference also refuses non-finite results, and results that come out zero when the mantissa holds any nonzero digit, because that is underflow to zero. I believe that is the behaviour parse_number already has, but the sweep will tell. Values are compared with memcmp, so a sign of zero or one ulp of rounding difference counts as a failure rather than being hidden by equality.

parse_count gets its own reference. The text must be all digits, with leading zeros stripped down to a single digit. At most ten digits are allowed, and a ten-digit string must not exceed "2147483647" in string order. Comparing strings avoids overflowing while computing the reference, and std::stol then converts the digits. I expect parse_count to refuse signs, so the reference does too. If that turns out wrong, the test says so.

For display, shown_number should equal snprintf with "%.*g" at fifteen digits. exact_number should equal %g at the fewest significant digits that name the value exactly. I get that count from std::to_chars in scientific form, which gives the shortest round-trip representation, by counting the digits before the 'e'. I check both the parsed value and the value divided by three, so that full-precision doubles get exercised and not only short decimals.

Generation alternates between two kinds of text. The even iterations are random strings up to 23 characters long from an alphabet weighted toward digits, with dots, signs and exponent letters. Occasionally one of " ,%x_" is mixed in, which exercises rejection. The odd iterations are structured numbers: a random 64-bit value shifted by a random amount, an optional sign, a dot placed at a random position, and an exponent from -400 to 399. That reaches past the overflow and underflow edges of doubles. The seed is fixed and there are 200000 iterations, so any failure is reproducible and names the offending text or value.

The test needs charconv, cstdio, cstdlib, cstring, random and regex added to the includes. A few of the things it uses are not covered by those additions, though. The file probably still needs a look to confirm that optional, cmath, algorithm, vector, string and cstdint reach it through number_text.hpp or gtest. If they don't, they should be included too. The text uses the mantissa before any 'e' for the zero check. A text like "0e5" is correctly treated as a true zero, and ".e1" fails the regex.